When a webcam's fetch fails, its error status is not reliably shown for the error pause. The failed turn only pushes the due time back, so the error can be replaced too soon. A failed webcam should keep showing its error for the whole pause, then continue: either fetch at once if it is due, or wait for its due time.

Today, after a failed turn, the fetch thread pushes FDueTime forward to now plus the larger of errorPause and waitWithoutPicture. ScheduleNext then sees now <= FDueTime and calls WaitForDueTime. That call marks the webcam as waiting and puts it on the wait list, so the error status is probably overwritten almost at once. The pause and the due time are mixed into one value. I want them apart. The fetch thread will store the pause end in a separate atomic, FPausedUntil. ScheduleNext takes that value with exchange(0), so a pause is used only once, and does so before its early returns, so a stale pause cannot carry over. If the pause lies in the future, PauseUntil puts the webcam on the wait list at that time and leaves its status alone.

This only works if MoveDueHead treats a head that comes off the list before its real due time differently. Instead of queueing it, MoveDueHead must give it status 5 and put it back on the list at FDueTime, returning a new Waiting step. The comparison has to stay strict (now > FDueTime), matching the existing rule, so a webcam with refresh 0 whose due time is already past goes straight into its queue. A turn without a picture still only pushes the due time forward. The test should check three things: the error status lasts through the pause, a webcam that is due moves into its queue, and one that is not due yet reports Waiting with status 5, then moves once its due time passes.